The camera client code and its worker task lock their shared state with raw standard unique locks over mutexes, each written out in its own way. We want every one of these sites to go through the project's own lock wrapper, so locking looks and behaves the same everywhere and stays easier to audit and extend.

Right now, in this file, StartWebSessionCmd copies frame_rate and SetSettingsCmd reads and advances unlock_step. Both do it under a scoped std::unique_lock on params_mutex. The same pattern repeats across the client, the per-vendor result handlers, the worker task and the test probe. Some of those sites unlock early before emitting a signal, and one waits on a condition variable. I'm moving them all to base::CUniqueLock. That means calling lock.Unlock() where the code used unlock(), and lock.Wait(wake_condition) where it waited on the condition directly. Routing everything through one wrapper gives a single place to add checks later.

The two sites in this file only use scope-bound locking, so swapping the type is the whole edit there. The scopes must stay exactly as they are. I still need to confirm that the wrapper accepts params_mutex as declared, including from const methods like CopyParams. A test should check that GetSettingsResult still releases the lock before each emit, and that the worker loop still wakes up.